A capitalised "March" is not treated as a calendar word, so it can be taken for a name. Every other month except May is already recognised. "March" should be recognised like the other months, and "May" should stay out because it is as often a given name.

The calendarWords array lists lowercase weekdays, months, "christmas" and "easter", and the comment says these capitalised words are never names. Today it holds 19 entries and lacks both "march" and "may". May's absence is deliberate, because May is a common given name. March's absence looks like an oversight, and it means "March" at a sentence position can probably be taken for a person. I will add "march" between "february" and "april" and raise the std::array size to 20 so it still matches the count. I will also write May's exclusion into the comment so nobody "fixes" it later.

"March" as a verb in lowercase is unaffected, since the list only applies to capitalised words. A capitalised "March" used as a name or verb will now be treated as calendar, which is an acceptable trade. A test should check that "March" is not picked up as a name while "May" still can be.